Writing a large file from the window (a preview's page file, a saved PDF, a workbook or an export's backup copy) can freeze the window for up to a second at a time whenever the disk is busy with something else, such as a backup or another desk's export. The periodic request to start writing the file out is meant only to ask, but the kernel holds whoever asks while the disk is busy. Writers should hand these requests off and carry on without ever waiting on the disk. Tests still need a way to see every request that was made.

Today `SteadyWriteback::written` rounds the written end down, keeping the last `kTail` bytes out, and once at least `kStep` bytes past `m_asked` are ready it calls `g_writeOut(fd, m_asked, to)` directly. By default that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The flag only starts writeback, so the header's promise that "nothing waits for the disk here" sounds right. But submitting the request is where writeback throttling catches the caller. When the disk is saturated, the thread that asks is held there for up to a second, and that thread is the window's own.

So the call has to leave the writer's thread. The obvious shortcuts are not enough. Firing a fresh thread or async task per request could pile up without bound behind a slow disk, and one thread per `SteadyWriteback` wastes threads on short-lived writers. I'll keep a single lazily started worker with a deque of requests behind a mutex and condition variable. The writer only locks, appends and notifies.

Passing the writer's fd to another thread is the real hazard. By the time the worker gets to the request, the writer may have closed the file, or a save may have renamed it into place, and the fd number could even be reused for an unrelated file. So at hand-over I duplicate the handle with `F_DUPFD_CLOEXEC`, and the worker closes its copy after asking. If the dup fails, the request is simply dropped. Writing out is a courtesy, not correctness.

A writer faster than the disk would otherwise queue one duplicate handle per step. Each `SteadyWriteback` therefore gets an owner id from an atomic counter in a new constructor. When a request from the same owner is still waiting, I extend its `to` rather than queue another. The ranges stay contiguous because `m_asked` advances per owner, and the waiting request already starts where the owner last left off. A request the worker has already taken is no longer waiting, so the next one starts a new entry.

Because `g_writeOut` is now read on the worker thread while tests swap it, it becomes `std::atomic`, and `setWriteOut` uses `exchange`. At program end the worker lives in a function-local static. Its destructor sets a stopping flag, wakes the worker and joins it. The worker drains what is left, closing each handle without asking, since whatever remains is the system's to write anyway. The header comments need rewriting to say the request is made on a thread of its own and that `WriteOut` receives a handle of its own, not the caller's fd.

Tests need a deterministic view, so I add a static `settle()` that blocks until the queue is empty and the worker is not busy. The test helper settles before installing its counter and again before restoring the old one, and tests settle before inspecting requests. Requests should be recorded by the file's inode rather than by fd number, because the handle differs. They should also record the thread that made the request, so a test can pin down that the asking happens off the caller's thread. A mutex the test holds can keep the worker waiting, to show that `write` returns while the write-out is stuck and that stacked requests merge into one. The existing checks should still hold after settling: ranges begin where the previous one ended, and nothing within the buffer or the last page is asked for.